The window's own text is Chinese, but Qt's built-in words are not. A text box's right-click menu shows Copy and Select All, and a message box's button says OK, in English on most desktops. That looks half-translated. Those toolkit words should be Chinese whatever the desktop's language is, whenever Qt's Chinese translations are installed. When they are not installed, the app should still run and simply fall back to English.

Right now prepareApplication picks Chinese fonts and prints a notice if none are found. It sets the application font and installs the accessible roles. Nothing loads a translator, though, so QLineEdit's standard context menu and QMessageBox's standard buttons use Qt's untranslated English. Qt only translates its own strings when a qtbase catalogue has been installed. Relying on the system locale is no good here, because the window is Chinese regardless of what the desktop uses. So I load the zh_CN qtbase catalogue explicitly with QLocale(Chinese, China), looking in QLibraryInfo's TranslationsPath. I install it only if load succeeds. If the .qm file is missing, load fails and the English stays, with no error. The translator is parented to the app so it lives as long as the app does. This has to happen before any widgets are created, and prepareApplication already runs at that point.

The test should build a QLineEdit and check that no action in createStandardContextMenu contains "Copy". It should also check that a QMessageBox's Ok button, with the ampersands stripped, isn't "OK". Machines without the Chinese translation package (qt6-translations-l10n) can't pass either check, so the test skips when qtbase_zh_CN.qm is absent. The test environment probably goes through prepareApplication already, but that needs a look. Scripts/setup should also install the translations.